The chapter checker does not catch scripts that add a journal page with no record file behind it. It also misses dialogue lines whose string id appears in no Locale file. In both cases the page or line silently never appears in the game, so the checker should report every such call.

The fuzz harness feeds random lines to each script scanner and traps when a result is out of bounds. Today it exercises FindRepeatedNames, which lives beside FindKeyLine and is due to go away: the ini check will take its repeated names from the engine's own reader. The harness has to stop calling it and cover the two new script scanners instead. FindJournalRecords finds "journal:Add('<record>'". FindSpokenLines finds "GetDialog('PersSpeakTop'):Add('<id>'" and also "<name>:Add('<id>'" where the script kept the window as "<name> = ui:GetDialog('PersSpeakTop')". That second form carries state across lines, so random input is a good way to probe it.

For both scanners I apply the same invariants already used for FindItemHandlers. The line must fall between 1 and lines.size(), and the id can be no longer than that line's text. Unlike the old check, I do not demand a non-empty id, because "Add('')" could plausibly yield one. The chapter tests should pin down three things: single and double quotes, spaces inside GetDialog( ... ), and ids built at run time such as Add(name) being skipped.